The session state (its values, the fresh-values builder, the readers for school words, school name and control values, and argument handling) lives in the application layer. Yet it describes a school, and reports, dialogs, tests and benchmarks all need it. Anything that wants a session therefore has to reach into the app layer. The preview's dialog and zoom-level hooks are also filed under the printer even though they belong to the preview. The school-level pieces should be found with the rest of the school code and the preview hooks with the preview. Start-up and shutdown should behave exactly as they do today.

Program sits in the app layer and uses Session, SessionValues, freshSessionValues, readSchoolWords, readSchoolName, readControlValues and applyArguments without any qualifier, because today they are its own names. It also wires the preview through print::setPreviewDialogs and print::setPreviewZoomLevelStore. The destructor clears the zoom store before the session goes away. During start-up a lambda captures a raw Session pointer and reads or writes SessionValues::zoomLevel through it. The session object itself is a unique_ptr member, and the main window is built from it.

The real problem is layering. End-of-term requests, list requests, their tests and the benchmark all build a SessionValues, so today each of them depends on app code just to describe a school. The year-level helpers (yr_range, put_yrout, ent_yrin) show the same misfiling from the other side: they sit under data when they are school concepts. Once the session moves into school, every caller has to change, not only Program. That covers the eot and list request code, the dialog test, the batch helper and the benchmark. The dialog test probably also needs the header that now declares the year-level helpers. I also still need to check the build dependencies so that the school library does not pick up app or widgets dependencies through these readers.

In Program I will write school:: everywhere instead of adding using-declarations or a namespace alias in app. An alias would keep the old spelling compiling, but it would also keep the impression that the session belongs to the app, and the code would end up with two names for one thing. The preview calls move to preview:: in the same way, and their arguments stay as they are: the yes/no and message lambdas built on widgets::lmdYesNo and widgets::lmdMsg, and the getter and setter over zoomLevel.

Behaviour must not move. The destructor still has to reset the zoom store to empty before session_ is destroyed, otherwise the preview could call through a dangling pointer. The start-up order stays the same: fresh values, then the school words, then the school name and control values, each wrapped in showDataErrors, and then the single update that copies v into the session. The single-instance check and the argument pass that decides whether captions are updated stay as they are. The page printer's message hook stays under print, since it really is the printer's hook.

This change is mainly a compile-time move, so the existing tests are the main guard. The end-of-term dialog test should still find the year word in its help line and should still get the suggested PDF name built from term, year and levels. The list request test should still build its request from the session values. A start-up check that the year names, school name and control values reach the session would be worth keeping. So would a check that the preview's zoom level reads and writes the session's zoomLevel and falls back to the preview's own store once Program is gone.